Board screens pass the key that closed them through a shared global, `LastKey`, which any later flush or read can silently overwrite. Callers such as cup standings and free practice should receive that key directly. The key seen must stay the same, including when typed-ahead keys are dropped.

Today `WaitForClosingKey` flushes pending keys, sets the colour and cursor, reads a key into the global `LastKey`, and with `dropTypedAhead` flushes again. That second `FlushKeys` also writes into `LastKey`, so the value callers see is the last dropped key, if any. The only reason this file includes game_data.h is probably that global. I want the function to return the key as a `std::uint8_t`. With the reworked `FlushKeys(kept)` I can return `FlushKeys(key)` when `dropTypedAhead` is set. That keeps exactly the old meaning: the last key dropped, or the closing key itself when nothing was waiting. Returning only the first `TakeKey` would be simpler, but it would quietly change which key callers act on.

Once that is done the game_data.h include can go. The header's comment and prototype need updating, and callers such as `ShowStandings` must use the returned value instead of reading `LastKey`, while `ShowCupStatistics` must return it. A test should check the flag both ways. With keys typed after the closing key, the return should be the last of them when the flag is set and the closing key when it is not. With no extra keys, the closing key comes back in both cases.